On POSIX, log files behave differently from Windows while they are open for writing. On Windows, a log file that a writer has open cannot be read through ReadFileHead and cannot be renamed. On POSIX, both calls go ahead regardless. So a rotation can move a file aside while a writer keeps appending to it, and those lines end up under the old name. A header can also be read from a file that is still being written. We want the POSIX build to refuse these reads and renames while a File has the file open, as Windows does.

Today `File::OpenExisting` and `File::CreateNew` call `OpenRegular` with O_APPEND (plus O_CREAT | O_EXCL and mode 0600 for creation), and nothing else happens. `ReadFileHead` opens the path O_RDONLY and reads whatever is there. `RenameNoReplace` goes straight to `renameat2` with RENAME_NOREPLACE, with link + unlink as the fallback. The header admits the gap: it says POSIX has no sharing modes and that the read simply proceeds. On Windows the `FILE_SHARE_READ`-only read open fails while a write handle exists, and the File's missing delete sharing blocks the rename. Code that relies on those refusals to avoid rotating or inspecting a live log has no protection on POSIX.

I plan to use `flock`. Every descriptor a File opens takes a shared lock and keeps it for its whole life. `ReadFileHead` and `RenameNoReplace` each ask for LOCK_EX | LOCK_NB and give up if they cannot get it. The header already rules out a read lease because of SIGIO. fcntl record locks also look wrong to me, because they belong to the process, so a File in this same process would not block its own reader. flock locks belong to the open file description, so two descriptors in one process still conflict. That is what we want, since Windows refuses the same-process case as well. One limit has to be written into the header: writers that do not go through File are not seen.

The hard part is the window between `open` and `flock`. A rename can slip in there, and the writer then holds a lock on a file that is no longer at the path. After locking, I compare `fstat` of the descriptor with `lstat` of the path by device and inode. If they differ, I close and open again, bounded at 16 attempts, and then return kOther. For creation a retry makes no sense. The file we just made has been moved, and another file may now have that name, so I return kExists and set errno to EEXIST. The shared lock is taken blocking, looping on EINTR. That means a writer waits out a rename or read that holds the exclusive lock. Once the rename has finished, the identity check notices the move and the writer reopens at the path. For this to work, `RenameNoReplace` has to keep its exclusive lock across the rename itself, so the source handle must stay alive until the function returns. If the source cannot be opened at all, the rename still goes ahead as before and fails or succeeds on its own terms.

Beyond this file, the header comments on `OpenExisting`, `ReadFileHead` and `RenameNoReplace` need rewriting. They should state that a File holds a shared lock, that the open retries after a move, and that the read returns -1 and the rename returns false while a File is open. The source also needs `<sys/file.h>`. Callers that treated a -1 from `ReadFileHead` as a missing or irregular file probably need a look, because -1 can now also mean "busy".

Tests should check these cases:
- `ReadFileHead` returns -1 while a File from this process is open on the file, and reads normally once it closes.
- `RenameNoReplace` returns false while a File is open, and succeeds after it closes.
- A File opened on the path while a rename holds the lock ends up appending to the file that is at the path afterwards, not to the renamed one.
- The existing O_NOFOLLOW refusal of links still holds for both writer opens.